Event and track modules today find their timeline through a process-wide "current timeline" pointer. Relative timer lookups, due tests, fade track resolution and command start times all read from whichever timeline happens to be current, not from the one that owns the event or track. That makes behaviour depend on hidden global state. It breaks as soon as more than one timeline exists or none is current, and it makes tests awkward. Modules should get everything from the timeline that actually holds them, and the global accessor should go away.

Right now `Event::eventTime(depth)` hands off to `module->eventTime(arguments, depth)`. `RelativeTimerModule` then calls `referencedEvent`, which looks the name up through `currentTimeline()->findEventIgnoringCase`. Both `isDue` implementations compare against `currentTimeline()->musicTime()`. FadeModule keeps a `currentTracks()` helper built on the same pointer, and the free `commandTime()` helper falls back to 0 when no timeline is current. `Timeline::fireEvents` sits right there with `*this` in hand, yet the modules ignore it and go back through the global. The destructor comment even says modules reach the timeline that way.

The simplest fix is to pass the owner explicitly. `Timeline&` goes into `eventTime` and `isDue` for events, because `fireEvents` can supply `*this`. Tracks reach their list through `track.list()`, and the list needs a way to ask for the command time. I'll wire that up in the `Timeline` constructor next to the existing time source, the same way `setTimeSource` is done, rather than giving `TrackList` a back-pointer to `Timeline`. The alternative the code suggests, setting the current timeline more carefully around each call, keeps the hidden coupling, so I'm dropping `currentTimeline()` completely. `setCurrentTimeline` still has to exist because it also sets the current tempo, and the destructor must still clear it so a dead tempo never stays current. FadeModule's from/to handling moves behind a helper that checks the names at parse time, creates the tracks at load and binds to the track's own list when the command runs.

Every caller has to change: all event modules, `commandTime(track)` users, and the parser tests. The tests now call `eventTime(*tl, depth)` and read command time via `track.list().commandTime()`. They should keep pinning the same behaviour: relative chains resolve to the same times, a chain that runs past the depth budget still exits with status 326 and the loop message, and late events still start their commands at their own firing time, seen through the track's list.